The report's geotechnical model section has to say where the soil data come from. When no source is given, that gap should stand out in bold so a reviewer can't miss it. When a source is given, it should stay plain text. Today the recording writer used in tests can't register bold text at all. That means nothing can check that the emphasis appears, or that the text is still readable through the writer's plain-text dump.

ScrittoreRegistratore records each writer call as a Chiamata tagged with a Tipo. Paragraph text goes in as testoparagrafo. testo() concatenates the text of scrivi and testoparagrafo calls and substitutes the page count for campopagine. There is no way to record a bold run. So if the composer wants to emphasise a missing source, the recorder can't mirror that call. I'm adding a testograssetto entry. I'm not reusing testoparagrafo with a flag, because tests already count calls by type through solo(), and a distinct tag lets a test ask for the bold runs directly. The writer interface probably needs a matching virtual, and the real output writers need an implementation. I still need to check those, and the enum addition in the recorder's header.

Three pieces have to agree. Descrizione() must describe the new call like the others, as testograssetto(...) with the text made visible, so failure messages stay readable. testo() must include bold text in the concatenation. Otherwise every existing find() on the section text would stop seeing the words once they turn bold. The test should pin down both cases. It should find exactly one testograssetto call when terreno.fonte is empty and none when a source is given, and it should still find the usual headings in testo().